The fast path for steady replacing blocks, whose outputs share no memory with their inputs, only runs on processors that have AVX2. Machines with plain AVX fall back to silencing every sample. The fast path should work with AVX alone. It must still give exactly the plain loop's bits for every input: loud samples, samples at the limit, samples beyond it, and NaN.

Today the watched block uses AVX2 integer maxima, _mm256_max_epu32 and _mm256_max_epi32, over the sample bit patterns to prove that every input lies within spreadInputLimit. That ties watchedBlock to SPREAD_AVX2 and to a separate detectAvx2 check. Plain AVX has no eight-lane integer max, so the same scheme cannot move down a level. My plan is to OR the bit patterns together instead. With the sign cleared, that gives an upper bound on every magnitude, and for ordinary signals within ±2 the bound sits far below the limit. Only when the bound is not clearly below the limit do I check the samples one by one. For that I pull the comparison out of silenced8 into a kept8 helper, which returns the mask of lanes where |x| <= limit. allKept then ANDs those masks across the samples. Because the compare is ordered, NaN counts as not kept, which matches silencing.

With that in place I can remove the AVX2 macros, detectAvx2 and processorHasAvx2, and apart moves under SPREAD_HAVE_AVX. The test needs loud samples that are still kept, such as 2, -3.5 and 1e29, next to NaN, ±inf and the values just around the limit. Those kept-but-loud cases force the one-by-one check without a redo, and the test should show it still gives the plain loop's bits.